Page requests for the shell's file dialogs (open and save) and the link opener are not answered by the shell itself. Today they are handed to the dispatcher like any other command. Pages need these answered directly: a chosen path, or null when the user cancels. Link opening should work only for allowed addresses and only from the main window.

Right now hand_to_dispatcher wraps every page command into a PageCall and sends it to the dispatcher. The dispatcher replies with JSON text, which is parsed back into a value. "plugin:dialog|open", "plugin:dialog|save" and "plugin:opener|open_url" are facilities the shell owns, so they should be answered in the shell without that round trip. I plan to put a short check at the top of hand_to_dispatcher. It asks a facility runner whether the name is one it serves. If the runner returns an answer, success or error, I pass it straight to reply and return. If it returns none, the existing dispatcher path runs unchanged. I prefer this over adding cases inside the dispatcher, because the facility logic then lives in one place and can be tested on its own.

The permission check on the window happens before this point. The opener still applies its own allow list. Tests should cover several things. Dialogs answer from a queued choice, return null when cancelled or when nothing is queued, and record the kind of dialog (file, folder, save) and its default path. The opener opens only https addresses on the allowed host, only from "main", and fails on a missing url. Other names, such as "plugin:dialog|message" or ordinary commands, return none.